The plain-text summary and the HTML page format the per-task medians (attempts, previews, minutes) with two separate pieces of code that do the same job. Each renders a missing median as "–" and shows count medians as whole numbers or with one decimal place. The same is true of the closing counts line ("Deníků: …, pokusů: …, nečitelných řádků: …, nečitelných souborů: …"). Both outputs should share a single definition, so they cannot drift apart. The HTML tables should also right-align only the numeric columns, not every column after the first, because the students' list of solved tasks is text.

Right now this file has an anonymous-namespace helper `median` that takes a vector and returns an optional double. Next to it sit `nebo`, which prints an optional number with a fixed number of decimals or "–", and `medianPoctu`, which picks 0 or 1 decimal places depending on whether the value is whole. `textSouhrnu` uses these for the task table. It then builds the counts line inline from `souhrn.logy()`, `pokusu()`, `necitelneRadky()` and `necitelneSoubory()`. The HTML page builder has its own `cislo` helper with the same logic: "–" when empty, and for a negative `desetinnych` it uses 0 decimals when the value is whole, otherwise 1. So there are two copies of one rule.

I'll move this into a single public function declared in the header next to `cisloCesky`. The name I want for it is `median(optional<double>, int)`, and a negative `desetinnych` will mean "counts: whole or halves". That clashes with the local vector helper of the same name, so I'll rename the vector one to `medianZ` and update its three call sites in `Souhrn::ulohy`. Overload resolution would probably cope, because the argument types differ. Still, having two functions named `median` in the same scope with different meanings invites confusion.

I won't keep `nebo` and `medianPoctu` as wrappers. The new function covers both: `median(x, 1)` for minutes and `median(x, -1)` for counts. Its output matches what `nebo` and `medianPoctu` produced for every input, so the text table doesn't change. The new function goes outside the anonymous namespace, after `cisloCesky`, because the HTML side needs it. The HTML builder can then drop `cislo` and call `median` in the same places with the same arguments.

I'll pull the counts line out into `pocty(const Souhrn&)` in the same way. The text output wraps it as "\n" + pocty + "\n", which gives exactly the string it had before. Other callers can reuse it. Whatever the HTML page does with the counts probably needs a look so it uses `pocty` too, but only the text wording is pinned down here.

The alignment fix is on the HTML side. `bunky` currently gives class "c" to every cell with index above 0, which right-aligns the text column "vyřešené úlohy" in the students' table. I'll pass an alignment string per table, "lrrrrrrr" for tasks and "lrrl" for students, and set the class only where the letter is 'r'. The string has to be at least as long as the row, or `zarovnani[i]` reads past its end. Both strings match their header widths, 8 and 4.

For edge cases: an empty optional must give "–" whatever `desetinnych` is. A value like 2.5 with −1 must give "2,5", and 3.0 must give "3". Minutes with 1 decimal must always show one place, even for a whole value. Tests should lock these down, and also check that `textSouhrnu` output is byte-for-byte unchanged, including the exact counts line. For HTML, a test should check that the students' last column carries no class "c" while the numeric columns still do.